When the public time service is down, the store map's housekeeping thread asks it again on every pass and has no way to break off a hanging request, so shutdown can run past its wait. When that happens, shutdown still deletes every store while the thread may be using them. The map should ask a failing service less and less often, up to a minute apart, and log only when it goes down and when it comes back. A stuck request should end when stopping, and stores must survive a thread that outlives shutdown. Callers also need the contracts whose ticks are loaded.

Today RefreshServerClock returns quietly on a failed FetchServerTime and tries again on the very next pass, with nothing spacing out the attempts. FetchServerTime takes no argument, so a request that hangs cannot see m_stop. Shutdown joins for kStopWaitMs, resets the thread handle whatever Join reported, then deletes every store and clears the maps. If the thread is still inside the fetch, it wakes up to freed stores, and the destructor tears down m_lock under it.

I'll pass &m_stop into FetchServerTime so the host can cut the request short. Once the call returns, I check m_stop again before touching the offset. For back-off, I count consecutive failures and record the time of the last try. The delay is kPassMs shifted left by failures minus one, with the shift capped at 8 so it cannot overflow, and the result capped by a new kClockRetryMaxMs of 60000. The first failure logs once and the first success after failures logs once, so a long outage does not flood the log. Shutdown will return bool. When Join times out, the handle is still reset (detaching the thread), a flag marks the thread as outlived, a line is logged, and the stores stay in place. The destructor then deletes the critical section only on a clean shutdown. Every host implementation, fakes included, has to take the new signature. I'm also adding a collector for tick-loaded contracts in key order.

The tests should pin the exact schedule: one pass, then 4, 8, 16, 32 s, then 60 s repeated. Each step should be tested one millisecond early (no fetch) and exactly on time (fetch). After a success, the five-minute refresh rule applies again. A host whose fetch blocks past the wait should make Shutdown return false and leave the store findable. After release, no offset should be set and the router should see no calls.